The remote panel drawing tests still use the old `Site` type from `ftp/site.h`. The connection state type is now `Session`, and the global `site` is now declared through the browsing session header. These tests need to build and run against that new layout.

Today the `RemotePanelDraw` fixture resets the global `site` to a default `Site` in its setup. It also keeps a `Site saved_site` copy so the real state can be put back afterwards. Now that the type is `Session` in `ftp/session.h`, this file no longer compiles as written. The global `site` object itself is probably now declared in `panels/browsing_session.h`, so the file has to pull that header in as well as the new ftp header. Including only `ftp/session.h` would likely leave `site` undeclared.

I'm keeping the change mechanical: swap the include, add the browsing session include, and rename the type in the reset and in the saved member. The fixture's logic stays as it is. The other test files being migrated follow the same pattern, and some of them also pass `site` explicitly into functions like `listing_slot` and `parse_listing`. The drawing fixture doesn't call those, so it needs only the type rename. The existing draw assertions are enough to check it: a fresh `Session` with an empty cache slot shown has to render the same way the fresh `Site` did.